The C++ sources, both the plug-in, the host and the tests, are laid out inconsistently. Some lines run past the column limit used elsewhere, some one-line function bodies sit on one line, some are split, and includes are not in order. Bring everything in line with one formatting style so review diffs stay about behaviour rather than whitespace. Behaviour must not change.

In this test file, two spots break the layout the rest of the tree should follow. First, the EXPECT_TRUE that checks the "Unhandled plugin message" warning from "Host Timer"/"Host Go" is a single line that runs too long. Second, the range-for over the refused suite names wraps its initializer list in the middle. The plug-in entry point and the host sources have the same problem: single-line function bodies like H(), U(), M() and Host::current(), long conditions and snprintf calls, and an include block that is out of order. I am doing all of them in one formatting pass so the style is consistent throughout.

Here that means moving the LogHas argument onto its own continuation line. It also means putting the brace list of "Base Access Suite", "Host User Suite", "Host Folders Suite" and "Host Runtime Suite" whole on the continuation line after the colon. The message text and the set of suites stay exactly as they are. The warning string has to stay character for character identical to the one AcceptUnhandled prints, or the check breaks. No new test is needed, because the existing Lifecycle tests should pass unchanged and that shows this is only a layout change.